When logind never answers a power request, or the bus drops the call before a reply arrives, the app reports it as a refusal: "X failed" plus a D-Bus timeout text. That is misleading, because the action may still happen later. A silence should be reported as a silence, saying the request is unanswered and may still be carried out.

Today PowerControl wires the port's refusal handler to showRefusal, which takes a plain reason string and always builds refusalMessage, i.e. the action name, "できませんでした。", and the reason. LogindPower's async reply handler sends every D-Bus error into refused(), so a NoReply or Timeout gets the same wording as a real denial. I want the port to separate the two cases. The handler's argument becomes std::optional<std::string>: a value is logind's reason, and an empty value means no answer. In showRefusal I choose between refusalMessage and a new unansweredMessage. I keep the refusalShown_ guard in front of both, because a repeated request can come in while the box is still open. I pick the optional over a second handler so that the repeat guard, the destructor's setRefusalHandler(nullptr), and the single error box all stay as they are.

Other things have to change with it. The header signature changes. LogindPower takes a reply timeout and calls unanswered() on NoReply or Timeout. It also reconnects to a system bus that has gone away. Other PowerPort implementations and fakes probably need the new handler type as well. The D-Bus test should show that a Hibernate denied with "no swap" still reports that reason. It should also show that a slow Suspend, with a short timeout set, reports an unanswered request instead of a refusal.